Korean word-space detection sometimes breaks words apart. When a page's blanks split into two groups, the split point between them is used even when it is very low or cuts through a crowd of blanks. A low split is raised to a fifth of the size, which still falls among the gaps between syllables of one word. A split should be used only when it clearly separates syllable gaps from word spaces. Otherwise the usual threshold should apply.

Today `WordSpaceShare` drops blanks outside 0 to 1. With fewer than 12 left it returns `kWordSpaceShare`. Otherwise it sorts them and searches for the Otsu split that puts the two group means furthest apart. If the means stand less than `kGroupsApart` apart, it returns `kWordSpaceShare`. If not, it clamps the split into the range from `kNarrowestShare` to `kWordSpaceShare`. The clamp is the trouble. A split under a fifth means Otsu has separated something among the syllable blanks themselves. Raising it to 0.2 keeps a cutoff that syllable blanks still exceed, since they reach 0.26. Otsu also always returns some split, even through a dense band of blanks, and that band gets cut arbitrarily.

So instead of clamping, I fall back to `kWordSpaceShare` when the split is under `kNarrowestShare` or at or above `kWordSpaceShare`. At or above, the result matches the old clamp. I also require the split to sit in a valley: at most a tenth of the blanks may lie within 0.03 of it. The count uses `<=` on the distance, and an exact tenth still passes. The header comment needs the same rule in words. Tests should cover these cases:
- a clean bimodal page keeps its split;
- a split under 0.2 gives `kWordSpaceShare`;
- a split in a crowded region gives `kWordSpaceShare`;
- exactly a tenth of the blanks within the band is accepted.